Saving a song writes note texts and header tags exactly as stored. If one contains a carriage return or a newline, the saved file gets extra broken lines. A stray "E" line can even end the song early on reload. Line breaks should be written as spaces so the file reads back with the same notes and tags.

Right now AppendNoteLine copies note.Text.View() straight into the output, and SongFileText does the same for each tag before adding "\r\n". The file format is line-based, so an embedded '\r' or '\n' splits one record into several. If a fragment happens to be "E", the loader probably takes it as the end marker. I want one shared helper, AppendOneLine in its own header, that appends text with every '\r' and every '\n' replaced by a single space. It maps byte for byte, so "\r\n" becomes two spaces and the text length does not change. That keeps the fixed-capacity note text within bounds. The note clipboard decoder reads raw bytes too, so it should use the same helper rather than its own copy.

Tests should cover a tag with "\r\n" and a lone '\n'. They should also cover a note text that is only a newline, which becomes a space after the field separator. The exact expected file text needs checking, and so does the note and tag count from ParseSongText.